At the end of the ShaderFx override test, two bare EXPECT_EQ checks look at the fog effect's reference count and the plain effect's FogParameter lookup. When they fail, the message does not say which fact broke. They should be reported under readable names, as the rest of the suite now does.

The OverrideStandsInForEveryHandle test already uses EXPECT_NAMED while the override is active. It checks "references" and "effect kept" on fog. After SetOverride(VORN_INVALID_HANDLE), though, it falls back to two plain EXPECT_EQ calls: one expects GetRefCount(fog) to be 0u, the other expects GetParameterByName(plain, "FogParameter") to be nullptr. A failure in either one prints only raw expressions, and the sibling tests across the suite are moving their adjacent checks into single named groups. So I am folding both into one EXPECT_NAMED, labelled "references after the override ends" and "FogParameter through the plain effect".

The expected values stay the same: zero references and no parameter. The parameter lookup returns a typed handle, and it has to be compared against nullptr inside the named-expectation machinery. I cast it to const void* so the comparison and its printing have a plain pointer type to deal with. The reference count compares against 0, matching how the earlier group compares against 1.

No behaviour changes, so the test should still pin down the same two facts. Once the override is cleared, fog holds no references, and the plain effect does not expose the override's parameter.